The act viewer's back/forward trail, and the link-page builders it calls, still take the whole main window form. They need only the page widgets: the two browsers, the law status panel and the act's print button. Tying them to the full form means they cannot be built or tested without the complete main window. It also keeps the old all-in-one form alive after the rest of the shell has been split into separate groups of widgets. The trail should depend only on the pane widgets it uses, and behave exactly as it does today.

Right now installActViewerTrail takes a windows::MainForm and passes it to the ActViewerTrail object. That object reads four members straight off the form. brwWebBrowser2 is the QObject parent and the target of WritePendingPage. brwWebBrowser1 is where it hooks BeforeNavigate2. sspLaw is the parent and layout for the two arrow buttons, and cmdpiclaw is the button whose show and hide events decide whether the arrows are visible. It also calls buildPageForLink with the form. Everything it uses is page content; nothing comes from the toolbar or window chrome.

The main window is being broken up. frmInitial now keeps the toolbar pieces (sspToolbar, imLogo, cmdtoolbar) in its own chrome member. The rest sits in shell::Panes, grouped into parts such as tabs and page. buildPageForLink, brwWebBrowser1_BeforeNavigate2, showActInLawViewer and the other builders in the link-navigation unit are switching to take shell::Panes. That leaves this file with no choice: it calls buildPageForLink(m_form, …), so its stored reference has to be a shell::Panes too. Otherwise the call no longer matches. I'll include app/shell/Panes.h in place of app/windows/MainForm.h.

I could pass the individual widgets into the constructor instead: two PageViewers, a QFrame and a button. That would narrow the dependency even further. But buildPageForLink needs the whole panes object anyway, and navigate_to_hotbrowser beneath it probably reaches other panes. So I'd still have to carry shell::Panes, and splitting out the widgets would only add parameters. Holding shell::Panes& and reading through form.page keeps the code close to what it is now. I'll keep the member name m_form so the edit stays small, even though it now refers to panes and not a form.

Edge cases stay the same. installActViewerTrail still refuses to build anything unless brwWebBrowser1, brwWebBrowser2 and sspLaw are all non-null. The object is still parented to brwWebBrowser2 and dies with it. cmdpiclaw is still optional and only gets the event filter when it exists. The eventFilter compares against the same pointer, now reached as m_form.page.cmdpiclaw, so it only works if that member is what frmInitial fills in. I need to confirm that frmInitial::buildTabs or buildRightPane assigns f.page.cmdpiclaw, sspLaw and both browsers, and doesn't leave them in some other group. If sspLaw's layout isn't a QBoxLayout, the arrows are still silently not inserted, as before.

The connection order on brwWebBrowser1 matters. The trail's lambda only records a step when cancel is already true, which relies on the link handler having connected first. Whoever calls installActViewerTrail has to keep calling it after the link handler is wired. If the caller moves during this refactor, I should check that the order still holds. The declaration in ActViewerTrail.h must change its signature and include to match, and every caller has to pass the panes object, not the form.

For tests, the benefit is that a Panes object can now be put together with just page.brwWebBrowser1, page.brwWebBrowser2, page.sspLaw and page.cmdpiclaw. A test should check that installing with any of the three required widgets missing creates no buttons. It should check that with all present, the cmdpicback and cmdpicforward buttons land first in sspLaw's layout. It should check that hiding and showing cmdpiclaw hides and shows the arrows. And it should check that following a decoded link on the topics tab puts the previous act on the trail, so the back button is enabled afterwards.